Chunk tag numbers for the document format are scattered across the classes that happen to read them: ListTag and ActionTag live in the action handler, and mesh and embedded-file tags live elsewhere. That makes it hard to see which tags are taken, and easy to collide. They should be defined in one place within the format layer, and the serialization headers should sit there too.

Right now CTDActionHandler declares ListTag (29) and ActionTag (30) as static constexpr members. The record descriptions and the tests reach in through the class to use them, just as they use CVornMeshSceneNode::StaticMeshTag and MeshSourceNameTag and CVornDocument::EmbeddedFilesTag. Each owner picks its own number, so nothing stops two owners from reusing one. I'm moving all of them into a single enum header, format/EVornChunkTag.h, with entries such as EVCT_ACTION_LIST and EVCT_ACTION. I'm also moving IVornSerializationSupport, the serializer, the deserializer and the record descriptions under format/. Keeping the constants on the classes and merely cross-referencing them would still leave no single list of tags.

The numeric values have to stay the same, or existing documents will stop loading. So the enum entries should carry the same numbers the class constants hold today. I'll update every include path and every caller: readContent, writeContent, the JSON description and the tests. The tests build their expected bytes from the new enum names, and they should keep comparing hand-assembled bytes, though a wrong value in the enum would not fail there, since the expected bytes and the written bytes both take it from the enum.